The companion programs need the GPIB port wrapper to cover more than it does now. They need to tell the user why thread-global registration failed, with separate messages for "not multi-threaded", "unable to register" and unknown errors. They also need board-level send setup, write, timeout and wait calls. Today the registration outcome is lost inside the port, and these board calls cannot be reached through it.

At present Gpib_Register_Globals switches directly on the return value of Register_Once and reduces it to a bool in Gpib.Gpib_Registered. Callers therefore cannot tell "not multi-threaded" (2) apart from "unable to register" (3) or an unknown code. The companion's registration helper needs that distinction to choose its message and to decide whether to unregister before exiting. The least invasive fix is to keep the bool API and store the last result in a file-level variable, initialised to 0 so that "never called" reads as 0. A small accessor, Last_Registration_Result, exposes it. The early-return path, where the port is already registered, leaves the value untouched. That is fine because the helper only asks for it after a failure. Changing the return type would break existing callers, so I avoid that.

The board calls follow the existing Call<&Gpib_Api::...> pattern. Gpib_Send_Setup passes addresses.data(), and the caller must end the vector with NOADDR. Gpib_Write casts the string's data and size for ibwrt. Gpib_Timeout forwards ibtmo. Gpib_Wait ignores the bool result and returns Gpib.Gpib_Status, since callers want the SRQI or TIMO bits. With no library that status is presumably 0, which needs a check. The header needs the matching declarations. Tests should pin the registration codes 0 through 3 and the value returned before any registration call, and check that Gpib_Wait returns the status word.